Today every copy of the program whose folder is writable keeps its per-user files beside itself: the usage store, the log, the default project and the registry file. That is wrong for an installed program, whose settings belong in the user's XDG config folder and whose state belongs in the XDG state folder. Only a portable copy should keep these files beside the program. A portable copy is a build tree or an unpacked folder that holds the engine plugin. The console test that converts a folder through the registered converter has to follow this rule.

This test copies the program into a temporary folder, installs fake converters and writes the registry file into appDir beside the copy. That worked because any writable program folder used to count as the home of the user files. Under the new rule the copy is not portable: its folder holds no engine plugin, and CORVO_ENGINE_PLUGIN points at a missing no-engine.so. So the program will look for the registry file under the config home, not beside itself. If I leave the test as it is, the converter lookup finds nothing and the conversion never goes through the registered Save As command.

I could mark the folder portable with an empty libcorvo_engine.so. But the test is meant to describe a real installed copy, so I move the file instead. I write the registry to config/corvo/registry under the temp dir and set XDG_CONFIG_HOME to that config folder. I also set XDG_STATE_HOME so the usage store and log stay inside the temp dir and never touch the real home. A comment will say why the file lives there. The assertions about the recorded converter calls should keep pinning down that the registered command is found and run.